Today a RegularFileStream reads and opens its file on a thread of its own, each call waited for only up to a limit, but closing the file is not covered. A close that hangs, for example on a network mount that stops answering, can still block the reader's thread indefinitely. Closing should be bounded by the same limit as every other call to the file.

The header comment promises that every call to the system for a stream runs on the stream's own thread and is waited for at most a limit, yet it names only the open. The destructor, ~RegularFileStream, probably still closes the file directly on whatever thread destroys the stream. A close on a dead network mount can block just as a read can, and that would break the claim that a thread using the framework's readers is never the one held. The fix is to send the close through the same bounded-wait path as the reads and the open, rather than adding a separate timeout mechanism, so a close that overruns is abandoned and left to the stream's thread. I want to confirm that this thread, after the close returns, touches only state it shares with the stream, because the stream object may already be gone by then.

I am also updating the comment to say the close is included, and noting on the destructor that it waits no longer than for any other call. A test should check that destroying a stream whose close hangs returns within roughly the limit, and that the stream's thread later finishes without touching freed state.